After an anonymization, the review does not show a mark for every place the anonymizer replaced. The other whole-word places of an applied finding's value get replaced too, but they never become findings. The project also never learns which people's names a document's anonymization replaced. Every replacement should appear as a finding in the review. The PERSON names that were applied should count as people the user kept, until the user rejects them.

Today DetectionStore can replace a document's findings and apply review and bulk changes, but it cannot store findings that the anonymizer itself produced. The anonymizer also covers "repeated" places, meaning other occurrences of an applied finding's surface. Those places stay invisible in the review. On top of that, mark_anonymized only sets the document status, so the PERSON surfaces that were replaced never reach the project's kept people. I'm adding a CarriedPlace with the same confidence, status and source as the finding it copies. add_places stores the places in one transaction with fresh ids and the cluster of their surface and type. It skips any place that a stored finding overlaps, because a finding may have arrived in the meantime, and it answers with how many places it stored. keep_applied records the applied people. kept_people reads the project's sealed row for documents other than this one, and builds that row from the documents' findings when there is none yet.

replace_all must now refresh the document's kept contribution inside its transaction, and it must hold on to the previously applied names. Callers in the anonymization source catch SealingError and log it, so the result still stands. Tests should pin several things down. An overlapping place is skipped and the count reflects that. A place that is carried keeps its status and confidence. Names a user has rejected drop out. kept_people leaves out the asking document and lists each name once.